On "Congés & Absences", every reload sets the page back to its loading state. That includes the reload that follows saving or deleting an absence, so the lists vanish behind the loading indicator and then reappear. The loading indicator should show only until the first load has finished. Later reloads should leave the current lists visible. The page should also send its messages and dialogs through the same host mechanism the other screens use, so that it stays testable without a window and behaves the same way they do.

Right now the page state holds a QPointer<QWidget> hote and a bool m_chargement that starts at true. It also has an m_dernierChargement counter. charger() increments that counter and compares it after the second co_await, so a stale load drops its result. chargement() returns the flag as it is. message() returns early when there is no host and otherwise calls SnackBar::show on the widget. Since reloads go through the same loading path, the busy state appears again after every write, and that is where the flicker comes from.

I want to switch to the shared approach the Notifications and Jours fériés states are moving to. The host becomes a std::shared_ptr<HotePage>, and a null host is replaced with HoteEcran::de(nullptr), so message() can always call m_hote->message() with no null check. A Chargement object, built with this and a callback that emits changed(), takes the place of both the bool and the sequence counter and probably also handles dropping stale loads. initState() then starts charger() through lancer() and stops calling it bare. Adding just a "first load done" bool on top of the old code would fix the flicker, but it would leave this page as the only one still doing its own bookkeeping and its own widget-pointer checks. chargement() becomes m_chargement.enCours() && !m_chargeUneFois, and m_chargeUneFois has to be set once the first load finishes. Jours fériés keeps the plain enCours(), so the reload-keeps-lists rule applies only where it's needed.

Edge cases I need to watch: if the first load fails, chargement() must still go back to false once the load is no longer running. A write that starts while the first load is still running must not hide anything it shouldn't. Tests should check that chargement() is true right after initState(), false after the first load, and still false during a reload triggered by a write. They should also check that a state built with no host can report a message without crashing.